The relais, text and number entry dialogs each build their value edit control the same way: an edit with the value control id, masked when input is hidden, placed in the body. This is repeated code that can drift apart. Each dialog should get that edit from one shared place, and behave as it does today.

Right now CRelaisInputDlg's constructor creates a QLineEdit, tags it with IDC_VALUE_EDIT through DialogControls::SetControlId, sets password echo mode when hiddenInput is set, and adds it to Body(). CTextEntryDialog does exactly the same, and CNumberEntryDialog does too, except that it places the picture label before the edit. I am moving this into a protected helper on CEntryDialog, AddValueEdit(hiddenInput), which builds the edit, adds it to m_body and returns the pointer. The dialogs that only keep m_edit to hold the widget can drop that member. The controls are probably looked up by id during data exchange, so the member is not needed. I still need to check that nothing else reads m_edit.

The relais dialog then calls the helper and no longer needs the QLineEdit or QVBoxLayout includes. Its header loses both m_edit and the forward declaration. In the number dialog, the picture has to be added to the body before the helper runs, so the order stays picture, edit, range. A test should check three things: the edit carries IDC_VALUE_EDIT, it is masked only when input is hidden, and it keeps its position in each layout.